The Excel export dialogs let users pick a file type (XLSX, text, XML), but the export ignores that pick. Tests cannot simulate a chosen filter either. The export should write the chosen type under the matching extension, so tests need a way to script which filter the user chose.

Today the test Responder answers file dialogs with a queued path only. The hook interface has no way to report which filter the user left selected, so a scripted dialog always behaves as if the starting filter stayed chosen. I am giving ResponderHook a chosenFilter method, counted from 1, that the file-dialog runner asks right after a confirmed answerFile. By default it returns request.options.filterIndex, so existing hooks keep working unchanged. In the Responder I add chooseFilter, which queues choices the same way paths and buttons are queued. With an empty queue it falls back to the request's filterIndex. The destructor fails the test if queued choices are never consumed.

Separately, some flows may open modal windows a test does not care about. rejectUnscheduledWindows lets such a window be rejected without failing the test, while shown() still records it for the test to check. Tests should pin down that choosing filter 3 writes .xml, that filter 1 writes .xlsx, and that no .xls file appears.